When Close All or Exit asks about each changed character window in turn, the save question names only the character. If two open windows hold characters with the same name, the user cannot tell which one a given question is about. They might save or discard the wrong one. The question should also say which file the window belongs to, or that it has not been saved yet. When two windows would still read exactly alike, the question should tell them apart by their position in the Window menu.

Today `CanClose` builds its question from `character_->Name` alone: "The character X has changed." followed by the save prompt. Close All and Exit ask one window after another, so several windows with the same name all get the same text. The title bar would not help even if the question used it, because the existing comment notes that a title bar cuts a long caption. The identifying text therefore has to go in the message body.

I'll add a `QuestionName()` that gives the name followed by the file in parentheses. The file is the stored path's filename, converted through `platform::FromStoredPath`. When the window is `untitled_` or has an empty `fileData_.fileName`, the parentheses say "not saved yet". That alone is not enough, because two unsaved "Ann" windows still read the same. So the method looks through the MDI area's `subWindowList()` for another character child whose formatted name matches. If it finds one, it adds ", window N" inside the parentheses, using the 1-based index in that list, which should be what the Window menu numbers. Whether the menu really numbers in that order probably still needs a look.

I skip the window itself, and any sub-window that isn't a character child or has no character. With no sub-window or no MDI area, I return the plain form. A character with an empty name keeps the generic question.

Existing tests that check the text need " (not saved yet)" added. A new Exit test should open three "Ann" windows and save one as Ann.xml. It should then expect the questions "window 1", "window 2", and "(Ann.xml)" without a number, and check that the main window hides after answering No to each.